The profile tests refer to device parameters by raw hex ids, for example 0x80098 in the test of InvParamChanged. Readers cannot tell which parameter is meant, and the ids can drift away from the ones the app uses. The tests should name these parameters through the project's shared parameter-id vocabulary, so every id has one definition and one meaning.

In the test that checks only the main unit counts, InvParamChanged is called twice with unit->IndexOf(0x80098). That is the same literal the test support's MakeUnit uses for the row it labels "Resources". The shared support is moving its device rows over to named ids from the vocabulary header. That covers device type, serial number, unit id, module status and type, and 0x80098, which becomes kPidActSampleRate. The monitor enum in the profile header is also giving way to the shared kPid names. If this test keeps the bare literal, it still works only because the value happens to match. It would no longer point at the same name as the row it looks up, so I switch it to kPidActSampleRate.

The test file gets its own include of the vocabulary header, so it does not lean on the support header pulling it in by chance. The assertions stay as they are. The nullptr call still expects VL_OK, and so do both indexed calls on either side of Bind. Index 100000 still expects PR_BAD_INDEX. Only the way the id is spelled changes, and the longer name means the two calls need rewrapping. No new test is needed here. A separate check ties the named ids to the monitor table, and this test keeps pinning the InvParamChanged behaviour before and after binding.